The steering-wheel rim picture looks blurry on high-DPI screens. At 200 % scaling the rotated rim is drawn at its own pixel size and then stretched by the label to fill the extra device pixels, so it should stay sharp at any scale factor. Separately, the debug panel shows the current and cleared fault words only as decoded text. The raw hex value of each word should appear next to them, so fault reports can be matched exactly against the firmware's bit layout.

Today `drawWheel` paints into an image of exactly `rimImage.size()`. It translates to the centre (half of `rimImage.height()`), rotates by the wheel angle and draws the rim. The label is probably 160 logical pixels wide. On a 200 % screen that is 320 device pixels, so the result is resampled a second time when shown, and the edges go soft. I want the rotation and any upscaling to happen in a single smooth transform. I size the target square to the label's `maximumWidth()` times `devicePixelRatioF()`, rounded up. The `- 0.001` keeps floating-point noise from adding a spurious extra pixel. The size never goes below the rim image's own width, so at 100 % nothing shrinks or changes if the source is already larger. When the side differs, I scale the painter by `side / rimImage.width()` before the existing translate and rotate, so the centre and rotation logic stay untouched. Using the width for both axes assumes the rim image is square, which the existing centre calculation also assumes.

Scaling the finished pixmap afterwards would be simpler, but it is exactly the double resampling I am trying to avoid. I still need to check how the result is handed to the label. If the pixmap is not tagged with the matching device pixel ratio, or if the label scales its contents, the larger image could be shown at twice the logical size or squeezed back down. A test should check that the target side equals max(rim width, ceil(max width × ratio)) for ratios 1, 1.5 and 2.

For the debug output, I show `currentFaults` and `clearedFaults` as hex words in new labels, `label_debugCurrentFaultsHex` and `label_debugClearedFaultsHex`. These must be added to the form, along with a small formatting helper. That helper deserves a unit test for fixed width and zero padding.